The keyring test files each carry their own copy of the same helpers: the zero-entropy phrase, the keyring error catcher, and in places a scratch directory and a file reader. The copies already differ in small ways, and editing one does not fix the others. The shared pieces should live in one place that every keyring test uses. The mnemonic tests should also pin down more of the checker's refusals: a bad word that comes before a bad word count, a 25-word phrase, and a phrase made only of whitespace.

In this mnemonic test file, the zero-entropy phrase ZERO_PHRASE and a templated keyring_error_of sit in an anonymous namespace inside velmo::keyring. keyring_error_of runs an action, checks that any VelmoError it throws has kind Keyring, and returns the error's detail. The derivation, keyring and keyring-file tests define near-identical copies. Theirs take the action as `const auto&` while this one forwards with `F&&`, so the copies have already drifted. I want one definition in a shared test-support header. Each test file then includes that header and moves into velmo::keyring::test, so the shared names resolve without qualification and the test helpers stay out of the library's own namespace. Neither local copy uses <fstream> or <sstream>, so removing the copies does not by itself free those includes; they go too only if nothing else in this file needs them. I need to check whether anything else still uses them.

I am choosing a shared header over a gtest fixture base class. Many of these tests are plain TEST cases that use the helpers as free functions, and a fixture would force me to rewrite every one of them. The header has to include gtest itself, since keyring_error_of calls EXPECT_EQ.

The new refusal cases should pin down which problem the checker reports first. For "abandon zoo … abouts" the expected message names index 10 as the invalid word, not index 1. So a word the checker does not accept, the last one here, is reported even though the "zoo" earlier in the phrase is a real list word. A 25-word phrase, built by wrapping ZERO_PHRASE in extra words, must report "invalid number of words in phrase: 25". A phrase of only blanks, tabs and newlines must report 0 words, which shows that whitespace alone produces no tokens. Each of these expected messages should be checked exactly against the real checker's behaviour before I rely on it.